The start-up tests rely on a private folder helper of their own, separate from the general test program fixture that the other tests use. The two helpers overlap: each writes settings, task and mapping files, reads logs and records host commands, and each does it differently. Every change to the fixtures has to be made twice, and the sample data has drifted apart. The Form_Load and configuration-check tests should run on the shared test program fixture, with the same sample PCCs and files as the other tests. They should keep checking exactly the same behaviour.

Today each Form_Load test builds a StartupFolder from the start-up test utility header. It calls WriteFiles, then WriteSettings with overrides, and reads results through helpers such as Debug(), ActionLogFile() and Entries(). The task and mapping files are put together by hand, appending rows to kTaskHeader and kMappingHeader, with PCC AB12 and a second PCC CD34. The shared TestProgram fixture already has a form, logs, window and alerts, and Log(name) and RunLog() readers. So the start-up helper mostly duplicates it. I want one fixture, so I am moving these tests to TestProgram and putting the tests in ambervale::testing.

TestProgram's constructor currently always creates the logs folder and raises the size limits. The start-up tests need the opposite, because Form_Load itself should create logs/, and one test asserts the folder does not exist after an early stop. So the constructor takes a flag, and these tests pass false. TestProgram also needs what StartupFolder provided. That means a WriteStartupFiles(overrides) that writes settings, tasks.csv, MAP1.CSV and host.json; a Load() that chooses the terminal, wraps its factory in a HostTap and runs Form_Load; and ListMessages(). Host commands are then read from the tap's entries() instead of an Entries() helper. Rows are built with small TasksCsv and MappingCsv helpers rather than string concatenation. The sample PCCs become ABC1 and DEF3, matching the host.json that the fixture writes. Every expected text that names the pseudo PCC, such as the S10 duplicated-mapping debug line, has to change to ABC1 as well.

There are some subtleties in ordering. WriteStartupFiles now writes settings.ini too, which WriteFiles apparently did not. The test that stops before the logs are usable therefore has to delete settings.ini after writing the files, and the LOGFILESIZE case can pass its override straight in. Tests that replace tasks.csv or host.json must do so after WriteStartupFiles, or the default files would overwrite theirs. The signed-in host test must write its host.json with "signed_in" after the defaults. In the stop-case loop, the per-case files are written after the defaults and the settings last, as before.

Moving into ambervale::testing makes an unqualified testing::Contains resolve to the wrong namespace, so it needs ::testing. The stamp that prefixes debug lines on the fake clock was kStamp from the old header. I am defining it locally with the same "##### 2026/12/06 10:00:00" value and a comment saying what it is. The test where a frame fails builds its own form and host layer. It must now wrap the terminal factory in its own HostTap and read that tap's entries.

Two tests cover where the task file is found: beside the program when the working directory has none, and in the working directory first when it does. They share almost all their setup, so I am folding them into one loop over whether the working directory holds a task file. In each pass, exactly one of DEF3#41 and ABC1#40 should be present in dictFmtoMapping, depending on which file was read. The configuration-check tests get the same migration. Their CheckConfiguration calls take the fixture's env unchanged.

No test should change what it asserts. The exit codes, box texts, icons and buttons stay the same. The debug, action and run log lines, the host command sequences such as OP/W*, SON/1234, OP/W*, QX+I, and the timer state should all match what was checked before. Once nothing includes it, the old start-up helper header can probably be removed, though other tests that still include it need a look first.